Check boxes that carry a picture look wrong in the Qt front end. At present they appear as an ordinary check box with a small icon beside the indicator. The original form drew them as a graphical toggle: a button showing the picture, pressed in while checked. One example is the help-tour switch with the smiling face. The whole control should be the button, clickable anywhere, with its on or off state readable at a glance. Plain check boxes without a picture must stay as they are.

Today `create` makes a stock `QCheckBox` for `Kind::CheckBox`. In `apply`, when the control has a picture, it works out a side length from the geometry (width minus 22, against the height, less 4, with a floor of 8) and calls `setIcon` with `pictureIcon`. What users see is still a check box indicator, plus a cramped icon squeezed next to it. The state shows only in the tick, and the picture never reads as a button. The icon is also set only when a picture exists, so it is never cleared if the picture goes away.

I considered swapping in a checkable `QPushButton` for pictured controls. But `create` runs before `apply` knows about the picture. Other code probably treats these widgets as `QCheckBox`, since `apply` itself static_casts to `QCheckBox` and tests look them up by that type. So I'd rather keep the class and change only how it paints. A small subclass, `PictureCheckBox`, holds the picture name and takes over `paintEvent` when that name is non-empty. Otherwise it falls back to the base class, so plain boxes look exactly as they did. `setPicture` is called on every apply, including with an empty name, so a removed picture reverts cleanly. It calls `update()` only when the name actually changes.

For painting I use `QStylePainter` with `PE_PanelButtonCommand`. The state is On and Sunken while checked or held down, and Raised otherwise, so it follows the platform's button look. When the box has focus I draw a focus rect inset by 3 pixels. The picture goes through the existing `drawPicture` into the rect inset by 4 pixels. When checked, the picture shifts by one pixel to suggest a press. When off, it is painted at 0.45 opacity so the state shows even in styles where sunken and raised look alike. `hitButton` also has to change: `QCheckBox` only accepts clicks on the indicator and label. A pictured box should accept any point in `rect()`, or clicks on the button would be lost.

Two small related fixes go in at the same time. The table should scroll per item, since the newest-row-on-top behaviour expects whole rows. The chart's y-axis label format gets chosen by range. Both are independent of the check box work.

The existing test asserts that `chkHelp` has a non-null icon, and that no longer holds. It should instead check that a face is actually drawn. I can grab the widget and sample a pixel near the middle, a third of the way down. In the face's yellow, red clearly exceeds blue. That pins down both that the custom paint path runs and that the picture lands inside the button. The checked-state and tooltip assertions stay as they are.